Technicians write the case date in the ASC file in many ways. Besides 05/03/2019 they use 5/3/2019, a two-digit year, dashes or dots as separators, stray spaces, or all digits run together (05032019, 050319). All of these should give the same date. A text that is not a real day-month-year date must stop the file from being read with the usual "No se pudo leer" error. That covers mixed separators, year-first order, 30 February, 29 February in a non-leap year, month 13, letters and underscores. A parcel must never end up with a wrong date.

The date sits at line index 22 of the lines read by `Importacion::Lee`, and the parsed value ends up in `ParcelaFXCC::Fecha`. I still need to look at how that field is parsed today. My guess is that it expects one fixed form, probably slash-separated. If so, the other forms either fail or, worse, get read loosely into some other day. The rule I want is strict: accept a known form or refuse the file. A wrong date on a parcel is harder to catch than a file that won't load.

I'll write one parser for that field instead of patching the current call. It trims spaces and accepts `/`, `-` or `.` as the separator, used the same way in both places. It also accepts eight or six bare digits, and a year of two or four digits. After splitting, it checks the day against the real length of the month, with leap years. A day-month-year that doesn't exist is rejected, so the date never rolls over. Year-first text like 2019-03-05 is rejected, because the first field would be an impossible day. On failure, `Lee` should take the path it already uses for unreadable files. That path leaves `Carpeta` empty and reports "ERR: No se pudo leer" with the ASC path.

The test runs a table of cases over the standard `Lineas()` fixture with line 22 replaced. Each good form must give `DiasDesdeFecha(2019, 3, 5)` with no messages from the listener. It also checks the leap day 29.02.2020 and 31-12-1999. Each bad form must leave `Carpeta` empty and give the read error. I'm not pinning how two-digit years map to a century beyond 19 meaning 2019.